The header exposes two constants, DisabledFadeAmount and DisabledDesaturateAmount, that only the implementation uses. They widen the public surface and tie callers to internal tuning values. The header should stop publishing them. It should still document what the disabled rendering does, namely alpha halved and colours fully grey, so that readers of DisabledPng's contract lose nothing.

Today the header declares DisabledFadeAmount as 127 and DisabledDesaturateAmount as 255 at namespace scope, and the comment on DisabledPng refers to them by name. Nothing outside the implementation file needs them. They are parameters of how DisabledPng works, not part of what callers control. So I'll move both constexpr values into the implementation's anonymous namespace, alongside TByteTable and the byte tables that use them, and drop them from the header entirely.

Once they are gone from the header, the DisabledPng comment can't name them. I'll write the actual amounts into the prose instead: with pngBlendOnDisabled the copy is faded by 127, which halves alpha; with pngGrayscaleOnDisabled it is then desaturated by 255, which makes it fully grey. That keeps the contract readable without exporting symbols. Behaviour doesn't change, since the values are identical. Before deleting them from the header, I still need to check that no other file or test refers to these names through it. If one does, it should assert on observable pixels rather than on the constants.